The panel's status display lives only in the window's labels. Each update goes straight to the window, and the window decides what to blank, keep or overwrite. That makes the current status impossible to check without a window. Views also cannot see the raw blocks behind the seven lines. The core should own the current status lines so any view can just show them.

Right now PanelCore hands a raw status::StatusUpdate to view_.showStatus in three places: start, updateStatus and showDisconnected. PanelWindow then interprets it. BlankAll clears all seven labels. Set writes the six video lines and audio. Keep leaves the video labels alone and writes only audio. So the state after a Keep exists only as whatever the labels last held, and the core cannot reason about it or test it. I am moving that state into the core. A StatusLines member, lines_, applies each update, and the view receives the whole set in label order.

I route all three call sites through one private showStatus(update) that applies the update and then pushes lines_. That way start and disconnect blank lines_ too, instead of only the labels. A Keep update after a blank must not bring back stale video text, and apply resets everything on BlankAll.

Tests should pin down that Set followed by Keep keeps the video lines and updates audio, and that BlankAll clears all seven and inputPresent.